Several binding files each define their own copy of the same garbage collector, one that deletes the plain C++ object held by a Lua box. In the geometry file it is CCPoint_collect. These copies should be replaced by one shared collector, so the behaviour cannot drift apart between files.

In the geometry file, CCPoint_collect takes the userdata at index 1 through tolua_tousertype, casts it to Vec2*, deletes it and returns 0. Its comment says no CCPoint box is ever made, and the collector exists only so that a stray one could not leak. The kGeometryClasses table lists it beside CCPoint_new, while CCRect and CCSize have no collector. Other files carry the same template body under the names deleteObject and collect. I am moving all of these onto one shared bindings::deleteCollector<T>, declared in ClassRows.h.

Here I include ClassRows.h and point the CCPoint row at bindings::deleteCollector<Vec2>. I keep the explanatory comment on that row so nobody removes the collector as dead code. The shared template should do exactly what the old body did, including when the slot does not hold a live box, and I should check that. The CCRect and CCSize rows stay without a collector. A test should create a CCPoint box, collect it, and confirm that the Vec2 is deleted once.